In the reminder panel, a pasted event text that contains line breaks can put a multi-line value into a field that is stored as a single line. Also, a long file path shown as a tooltip is interpreted as rich text rather than shown literally. Event texts and paths should keep exactly what the user typed or chose, whether it has blanks, quotes, other scripts or markup-like characters. Pasted line breaks should become spaces.

Today PanelAviso builds TxtEvento as a plain line edit. Nothing stops a paste with CR/LF from reaching the saved value. For the test's case, "Boda\r\nen\nOporto", I want "Boda en Oporto". MostrarRuta shortens long paths with RutaAbreviada and then sets the full path straight into setToolTip. Qt decides whether a tooltip is rich text on its own, so a path with angle brackets or similar text could be rendered as markup instead of read literally. The language boxes in the main window need the same single-line handling, and the tips in the options dialog need the same literal tooltips. Because of that, I'd rather put a single-line helper and a literal-tooltip helper in shared headers (unalinea.h, textoliteral.h) than patch each widget locally. I'll call UnaSolaLinea on TxtEvento and wrap the path in TooltipLiteral. The empty-tooltip branch for short paths stays as it is.

Tests should paste into TxtEvento through the clipboard and then save. Leading and trailing blanks, double quotes, apostrophes and non-Latin text including emoji must round-trip unchanged. Pasted line breaks must come back as single spaces. A chosen path with a trailing blank should also survive saving. The other callers need checking too, so they stay consistent with these helpers.